The font lookup code keeps its own private routine for turning UTF-16 strings into UTF-8. It uses this routine when it hands family names to fontconfig and when it builds the message for a missing font file. The graphics layer has a shared text-encoding facility, so the conversion now exists in more than one place, and the copies can drift apart in how they treat broken surrogates. The font lookup should use the shared conversion. Behaviour should stay the same: well-formed names encode as before, and lone surrogates still come out as U+FFFD.

In this file, ToUtf8 sits in the anonymous namespace and converts a std::u16string_view to UTF-8 by hand. It joins a high surrogate to a following low surrogate into one code point. Any unpaired value from 0xD800 up to but not including 0xE000 becomes 0xFFFD. It then writes one to four bytes. There are two callers. MatchFamily converts the family name before passing it to FcPatternAddString under FC_FAMILY. ResolveFace uses it to build the GraphicsError text "No usable font file for the face ...". The reverse routine, FromUtf8, stays here. Its comment says that names inside fonts are mostly ASCII and that malformed input becomes U+FFFD.

The conversion is a general one and does not belong to fonts. The graphics layer has a shared encoding header, platform/gfx/TextEncoding.h, which I can include from here. I plan to drop the local helper and call Utf16ToUtf8 from that header at both sites. I chose this over keeping the local copy and making it agree with the shared one, because the duplicate would keep its own subtle rules. I am only removing ToUtf8 and leaving FromUtf8 in place. I still need to check that the shared header has no matching FromUtf8 that could clash with the local one.

The point that needs care is whether Utf16ToUtf8 treats lone surrogates the same way. The old code turned a high surrogate without a partner, or a stray low surrogate, into U+FFFD, and it never sent surrogate bytes on to fontconfig. If the shared function passes surrogates through or stops at them, fontconfig could receive invalid UTF-8, and the error text could be garbled. I still need to look at the shared implementation before I depend on it. I also need to check that it accepts a std::u16string, since both callers pass one.

For tests, the conversion itself should be pinned down next to the shared header. The cases are ASCII, two-byte and three-byte characters, a surrogate pair that becomes four bytes, and lone high and low surrogates that become EF BF BD. On the font side, resolving an existing family should give the same face as before. A family name that cannot be matched should still throw GraphicsError, and the message should carry the family name in readable UTF-8.